Loading a plain-text archive should keep every byte that sits inside a whitespace-separated token. That includes embedded NULs and control characters such as 0x01, 0x1F, 0x1A and 0x7F, matching how the runtime's "%s" reads a field. It must also hold when such a byte falls at or across the edge of the reader's 64 KiB buffer. The names, colleges, majors, class numbers and record texts should come back intact, and no error box should appear.

The archive reader pulls tokens out of a 64 KiB buffer. I need to check how it finds where a token ends. If it uses C-string scanning, a NUL inside a token ends the token early or throws off the field count. If its whitespace test is broader than the one "%s" uses, control bytes like 0x01 or 0x7F split a field. Either way the rest of the card parses wrong and probably raises an error box. What I want is the "%s" rule: only real whitespace separates tokens, and every other byte, NUL included, stays in the std::string. Tokens must carry their length and never stop at a terminator. The same rule has to hold when a token spans a buffer refill. The existing long-token test covers spanning, but not with a NUL at the seam.

The test builds one card whose name is a run of 'p' padding followed by "a\0b". The padding is 0, 65533, 65534, 65535 or 65536 bytes, so the NUL and the bytes around it land just before, on and just past the 64 KiB edge. College is "\x01\x1F", major is the NUL string, class is "k\x7F", and one consume record has text nul+"\x1A". The test checks that dev.boxes stays empty and that every text field, including the record, round-trips byte for byte. A SCOPED_TRACE on the pad size tells me which offset failed.